Scripted calls to Country.SetActive with odd values are not pinned down by the test of huge and NaN parameters. A 0 should make a country inactive, and any other value, NaN included, should count as yes, the way a saved game would hold it.

The CountryEffects test runs a table of cases. Each case fires a script method with extreme parameters, reads back the affected field, and checks that the result is what a saved game would keep. Country.SetActive has no entry yet. Its parameter is a double that gets treated as a flag, so NaN is the tricky value. A comparison that is false for NaN, or a plain cast, could turn NaN into "inactive" or do something undefined. The rule I want is that only 0 means no and every other value, NaN included, means yes. How the method itself handles this still needs a look.

I add two rows that target country 1 (albion) and read albion.IsActive as a double. The first passes 0 and expects 0. The second passes nan and expects 1, with a comment saying that any value but 0 is yes. Adding rows to the table keeps the new checks consistent with the other cases, so no separate test is needed. Events that are loaded now reject numbers that are not whole, but that does not change what a call made at runtime receives.